Checking a file or a game folder only looks at that folder, plus baseq3 beside it for a mod's folder. The game loads far more than that. It also reads the game folder in the player's home directory, and it reads the install's copy before or after it. A map or arena in one of those places can clash with or override what is being checked, and today nobody sees it. Checks should judge files against the game's whole search path. Users of `mapwright check` should be able to name the game with --game and give the home and install folders with --home and --base when these are not in the usual places.

Right now the checking code builds its folder list from the path alone. A removed helper, gameFolders, returns the folder itself and then baseq3 beside it, if that exists and the folder is not baseq3. That is the only neighbouring folder considered. A file is judged "among others" only when its own folder holds another pk3 (holdsOtherPaks). So an arena in scripts/ of a folder with no pk3s is checked alone, even when the install or the home folder loads a conflicting arena. OpenArena's baseoa is also never treated as a base folder.

The search-path logic now lives in game/SearchPath.h, with game::Locations and searchPathOf. I want every public entry point to take a `const game::Locations& where` and pass it down. That covers checkFile, checkFiles, checkFolder, checkArenaToSave and checkArenaToAdd. I give it a default of {} so callers such as the editor's Create flow keep compiling, and each can opt in later. I am not teaching gameFolders about home and install folders itself, because the engine-side GameFolder::open already takes a search path. One shared resolver keeps the check and the load order from drifting apart. In checkFolder, where goes before checksums, since a folder check is mostly about locations. That reorders the arguments, so every caller passing a checksum cache positionally needs updating. The other functions keep checksums where it was and add where at the end.

Some edge cases matter. A folder with no other pk3s but other folders on its search path must now count as "among others", so the amongOthers test also looks at whether searchPathOf returns more than one directory. The game is taken from where.game when given, otherwise guessed from the folder. With an empty Locations the result should fall back to behaviour close to today's. Whether searchPathOf still adds baseq3 for a mod with no home or install given needs checking. The header also included <vector> twice, and I am dropping the duplicate.

The command line needs --game, --home and --base, each taking either the next argument or a value after `=`. Unknown options and games must be refused, `--` ends the options, and usualPlaces stays on so the default locations are searched. Tests should pin down a few things. An arena in a pk3-less scripts/ folder must report a clash with an arena in the home or install folder. A mod must be searched before its base. Findings must still be limited to the file checked. The option parser must accept both `--home DIR` and `--home=DIR` forms.